Handles passed into the runtime are trusted blindly. A stale or bogus stream, event, graph, node or executable-graph handle is reinterpreted as a live object instead of being rejected. Two threads destroying the same stream can both go ahead. Stream callbacks read the stream's last event when the callback is enqueued, so another thread's work can slip in between. The wanted outcome is that dead or foreign handles are refused with error 400 and a second destroy of the same stream is refused. A callback should also get the status of exactly the work just before it.

Today `Stream` is a plain class, and `Node::fromHandle` and `Graph::fromHandle` simply reinterpret the handle. `streamDestroy` checks destroyability and then hands the stream to `destroyStreamWhenIdle`, so two racing destroys can both reach it. `streamAddCallback` calls `readLastEvent()` at enqueue time and then enqueues a separate `addHostFunctionAfterFailures` node. Between those two calls another thread's work can be enqueued, and the callback would then report the status of the wrong work. My plan is to have each handle-backed object derive from `HandleObject<HandleKind::...>` so a handle store can answer whether a pointer names a live object of that kind. The `Node` and `Graph` `fromHandle` functions will refuse dead handles and still let null through. `streamDestroy` will retire the handle first and refuse whoever loses the race.

For the callback I'd rather not lock around read-then-enqueue. Instead I'm adding `addStatusCallback`, a host-function node that still runs after failures, is marked to hand it the last event, and waits for pinning. The enqueue itself then ties the event to the work just before it. Deletion also deserves its own entry point, `addDeletion`, which marks the work as ending the stream so nothing touches the stream after it is enqueued. The doc comment on `addHostFunctionAfterFailures` should no longer mention stream callbacks. Tests should cover a destroyed handle getting 400, a double destroy where exactly one call succeeds, and a callback seeing the failure of the work right before it while other threads keep enqueuing.